A ZPL export can only draw the label as one raster graphic. Users of Zebra-style printers want to choose, per project, to have the label drawn with the printer's own barcode commands and fonts instead. The choice should be saved in the project file, and older projects should keep the graphic output.

AppSettings holds every per-project choice, such as the serial source and the list path. Each setting has a plain member with a default and a matching optional in the patch struct that copyWith reads. Nothing in it says how a ZPL export should draw, so the exporter cannot offer a native mode. I am adding a zplMode member that defaults to ZplMode::graphic, so a project that never sets it keeps today's output. I am also adding an optional zplMode to the patch, so copyWith and the member editing path can change it like the other enums. It is a plain optional, not the nested form used for logoImagePath, because there is nothing to clear.

Elsewhere, ZplMode needs its enumName and label functions. Project I/O needs a "zpl" section with "mode", so the member count goes up by one. The CLI needs to refuse native mode with a logo, and the report needs a note about QR versions. Tests should pin that the mode round-trips through the project map, that a file without a "zpl" section loads as graphic, and that an unknown value such as "bitmap" is rejected.